Every host suite file builds its function table by hand. It writes an anonymous-namespace array that wraps each function in Entry<...>(), follows it with a static_assert against the suite's count, and adds an accessor that returns the array. The pattern repeats across the document, story, hyphenation, menu, memory, string, dialog and environment suites. Each copy is noisy and easy to get subtly wrong. I want each suite's table to be declared in one place, as just the count and the functions in function-number order. The count check and guarding must stay exactly as they are now.

In this file there are three file-scope arrays inside the anonymous namespace: kDocument, kStory and kHj. Every element is written out as Entry<Name>(), and each array is followed by a static_assert that std::size matches XT_DOCUMENT_SUITE_COUNT, XT_STORY_SUITE_COUNT or XT_HJ_SUITE_COUNT. After the namespace closes, DocumentSuiteTable, StorySuiteTable and HjSuiteTable each return their array as a span. The menu, memory/string, dialog and environment suite files do the same thing. The real content of each suite is only the ordered list of function names, and the rest is boilerplate repeated everywhere.

Next to Entry, I'll add one helper template, Suite<count, F...>. It static_asserts that sizeof...(F) equals count, builds a function-local static array of Entry<F>()..., and returns it as a span. Because the array is a function-local static, each instantiation owns one table that lives for the whole program, so the span the accessors return stays valid, just as it did with the file-scope arrays. Entry is still what guards each function, so the wrapping is unchanged. Order is unchanged too: the pack expands in the order written, and each call site keeps the function-number order the arrays used.

One option would be a macro to cut down the Entry<...>() repetition. A variadic template is better because it keeps type checking and lets the count assertion live in a single place with a clear message. I also move the size check out of each file: the separate static_assert against std::size goes away, and a count mismatch becomes a compile error at the Suite call. Each accessor now just names the count constant and the functions.

Some details need care. Entry takes `auto F`, so Suite must take `auto... F`, and plain function names have to be usable as non-type template arguments. They are, because they're functions with linkage in an anonymous namespace. Name lookup inside the accessors still finds those functions even though the accessors sit outside that namespace. The count parameter is an int while the suite constants may have another integer type; the comparison with sizeof...(F) should be fine, but if a constant is unsigned or an enum it deserves a look. Each accessor gets its own instantiation, so separate suites never share a table. The one exception would be two suites that listed the same count and functions, which none of them do. While I'm here I'll also reflow the GetSelection signature onto one line.

Every suite file has to switch over together: menu, memory/string, dialog and environment alongside this one. The header that defines Entry needs to provide std::span, which it probably already does. For tests, each *SuiteTable() should return a span whose size equals its count constant. Each entry should be the guarded trampoline for the function in its slot, and a call through a known index, such as StoryLength in the story suite, should reach the right function. The span should also return the same data pointer on every call.